A print run currently goes out as one job per page. The printer therefore cannot print the pages two-sided or collate them. When the user picks the setup option to send a whole run as one job, the run should reach the printer as a single job holding all its pages. If the run is stopped or fails, nothing should be sent.

Today PrintPages loops from first to last. It asks progress->BeforePage before each page and prints each page on its own, counting done as it goes. It then restores CurrentPage to its saved value. Because each page is its own job, two-sided output and collation across pages are not possible. The host now carries a user preference for this through Preferences().oneJobPerRun, and PrintJob gains NextPage. So I'm adding PrintsRunAsOneJob to the header as the check. I'm also adding a private PrintRunAsOneJob(first, last, total, progress), and PrintPages branches to it early. Reusing the per-page loop with a shared job would tangle two meanings of "done". A half-sent duplex, collated run is useless, so the one-job path is all or nothing.

Edge cases matter here. A total of zero sends nothing. The first BeforePage comes before BeginJob. A stop between pages aborts the job and returns 0. A failed NextPage, a render exception, or a failed End must abort or throw. CurrentPage must be restored unless the run throws. The job title carries the range. Tests should pin down five pages as one ended job titled with "(2-6)", an aborted job that returns 0 on a stop, and EngineError when End fails.